The league header exposes only the per-country division layout. The standings, the league positions, the season-start division club lists and the loose per-country league words are not declared anywhere shared. League, transfer and season code cannot reach them, so that state cannot be kept across days and seasons. They need shared declarations.

At the moment this header declares DivisionLayoutEntry and the DivisionLayout array indexed by country and division, and nothing more. The rest of the league state has no shared declaration. That covers the table order of clubs per country, a parallel table of positions, the clubs in each division at season start, and a few per-country words used by the league and transfer code. Other modules are also gaining extern state for team selection, the calendar's competition days and scouting, so this header should follow the same pattern. I'll declare the arrays extern here and keep the definitions in a source file, which probably still needs to be written or checked.

I'm adding named constants for the shape: 7 rows, 24 clubs per row, and 65535 as the empty marker. Rows 0 to 5 are the divisions. What the seventh row holds is unclear, and I'll leave it undocumented rather than guess. LeagueTable is int16_t, but the empty marker is a uint16_t 65535, so a comparison against kNoLeagueClub has to cast the value or it will never match -1. A test should check the array dimensions and confirm that an empty slot is recognised as kNoLeagueClub.